The desktop catalogue UI decides for itself whether the screen is in graphics mode and then falls into empty graphics stubs, which do nothing. Graphics handling is being moved into a single place that wraps the desktop UI. DesktopCatalogueUi should therefore only report errors on the text desktop.

Right now DesktopCatalogueUi::AskSkipMissingFile and ReportColumnError first ask TheScreen().InGraphicsMode(). When it is true they hand off to AskSkipMissingFileOnGraphics and ReportColumnErrorOnGraphics. Those are stubs: one returns true, the other does nothing. So in graphics mode a missing file gets skipped silently, and a column error is dropped without any report. Other code is being moved onto a common graph_app layer (GraphicsActive, GraphicsStop, GraphAppInit). RunQuelvara will now wrap the desktop UI in a GraphicsCatalogueUi and install that one. The graphics case therefore belongs in the wrapper, not in the desktop class. I'll drop the InGraphicsMode checks and the two stub methods, and keep only the ErrorBox paths.

Their declarations in the header probably have to go too. I also need to check that GraphicsCatalogueUi really handles the graphics case before it delegates here. If it doesn't, errors raised during graphics would reach the text desktop while the screen is still in graphics. A test should check that with graphics inactive, a missing file still shows "Cannot open file …" and returns true, and a column error still shows "Error reading data for …".